The big-line memory benchmark does not report honest peaks. Each case measures in a child forked from the runner. That child inherits the runner's heap, including memory freed after building earlier test data, so new allocations can reuse it without raising the peak. The "before" figure is also the inherited peak, not what is resident when the work starts. On top of that, the application object is never torn down, so the cost of syncing a save at the end of a run is not counted. I want each read and save case measured from a clean process, including shutdown.

Today runCase writes the store with one big contact, then forks twice, once per mode. The child calls measure(store, save, size) and then does _exit(0). measure takes peakKiB(), which is ru_maxrss, as its "before" figure. It then calls open(), which keeps the application in a function-local static. It reads all properties or writes CompanyName and calls Save, and prints the peak, the growth over "before" and the growth as a multiple of the file size.

I see three ways this misleads. First, a forked child starts as a copy of the runner. Any heap the runner freed, for example after building the 50 MB NOTE or the 10 MB PHOTO, is still mapped and free in the child. The contact code can allocate into it without the resident peak moving, so growth is hidden. Second, the inherited ru_maxrss can sit well above what is resident at the start, because of start-up or test-data construction. Subtracting it understates growth even further. Third, because the application lives in a static and the child leaves through _exit, the application is never destroyed. Whatever it does on shutdown, including syncing what was saved, never runs inside the timed and measured window.

A lighter fix would be to keep fork, but free or trim harder in the parent, or reset the baseline. That cannot undo inherited mappings, and it does not give a clean allocator state. So I will have the child exec the program itself through /proc/self/exe, with the mode ("read" or "save") and the store path as arguments. main dispatches on argc == 3: it builds a QCoreApplication, decodes the path with QFile::decodeName, and calls measure. Everything else runs the cases as before. /proc/self/exe and /proc/self/statm tie this to Linux, but fork, waitpid and ru_maxrss already do too. I encode the store path with QFile::encodeName before forking so the child only calls execl. If exec fails, the child does _exit(127) rather than falling through into the runner's loop. It is worth checking whether the runner should report that status; right now it only waits.

For the baseline I will read the resident page count from /proc/self/statm and multiply it by the page size in KiB. That gives what is resident right after registerPimClasses(), just before the work starts. If the read fails, it counts as zero. The printed line will say "resident before" so the number is not mistaken for a peak. Since the child no longer receives the size, measure takes it from the big.vcf file under the store's contacts folder with QFileInfo. That file must be the one runCase wrote, which I should confirm.

open() goes away. In its place, the application, the Items list and the SafeContactItem wrapper are all created inside the timed block as locals. That way the application is destroyed before the timer stops and before the peak is read, and any sync done on destruction is counted, as it would be at the end of a real run. That matters most for the save case. The header comment changes to describe the fresh-process approach and the reason for it.

There is no automated test for a benchmark. What I will check by hand is that both modes run for every case and that the child output still appears in order after the runner's header line, since waitpid serialises them. The read line should still show the character count. Save growth should now include the shutdown work. "Before" figures should sit near the bare baseline process rather than near the previous case's peak.